The layout sources don't match the project's formatter settings. Long one-line enums run past the column limit, and trailing comments in the `Style` fields are misaligned. Running the formatter produces noisy whitespace churn in unrelated work. The code should be formatted consistently so later reviews show only real changes.

In this header the `AlignContent` enum puts all nine enumerators (Start through SpaceAround) on one line inside the braces. In `Style`, the `// auto is` `none` comment on `max_size` doesn't line up with the comment on `aspect_ratio` on the next line. Neither of these affects behaviour. They are only places where the file differs from what the configured formatter wants. The fix is to run the formatter and accept its output rather than hand-tune anything: one enumerator per line, and trailing comments padded into a column. I won't touch semantics, enumerator order or defaults. `JustifyContent` stays an alias, and the underlying values stay the same.

Companion sources get the same pass in the same sweep: sorted includes, split single-line `if` bodies, and expanded `switch` cases and one-line templates. That keeps the whole tree formatter-clean at once. No new test is needed because nothing observable changes. The existing layout tests should still pass unchanged, and re-running the formatter should leave these files untouched.